Packed verb data and the form index embedded as resources sometimes do not start on a word boundary. Then retain() cannot use them in place and silently copies them into memory. Each packed file should end on a whole word, so that a file after it stays aligned. When a copy still happens, it should be visible in the debug log.

VerbPack::retain hands out a resource's bytes in place only when the resource is uncompressed and its data pointer is aligned to quint32. Otherwise it falls back to uncompressedData() and detaches a copy, and it says nothing about doing so. The pool in pack() holds 16-bit units, so its length can be odd. Then the total byte count is not a multiple of four. The resource compiler probably lays out each file's length and then its bytes back to back, so one odd-length file can push the next file off a word boundary. Padding the pool with a single u'\0' whenever its size is odd fixes this at the source. Aligning at load time cannot work, because the copy is exactly what we want to avoid.

The padding has to go in before the header is built, so that the pool size recorded there includes it. FormIndex::build needs the same padding before writer.words[4] takes the pool size. Readers should treat the trailing NUL as unused pool space, and that still needs checking. I'm also adding a qCDebug line on the copy path so a misaligned or compressed resource shows up. A test should pin down that the packed size is a multiple of four for any number of pool units, odd or even, and that round-tripping the data still works.